When a call makes the first new name after a mount, the filesystem searches for free blocks and inodes a few blocks per lock hold. But a call runs with interrupts off, so those holds run back to back and nothing can interrupt between them. The whole search can become one long interrupts-off stretch that reads many blocks from the disk. Interrupts should come in between the holds, so that no interrupts-off stretch reads more than a couple of steps' worth of blocks. This should hold however big the volume is.

Today ready_to_make loops, taking a Guard for each step and running hint_step and count_step with STEP_BLOCKS. The loop goes straight back into the next Guard. That splits the lock holds, but the caller is a call with interrupts off, so the whole loop is still one long interrupts-off stretch. The existing test on reads per hold does not see this, because it counts reads per hold, not per interrupts-off stretch. So the bug is invisible to it.

My fix is to close the Guard's scope and, when the search is not finished, call between_steps before the next iteration. That lets interrupts in, and it probably lets the scheduler run others, as the cut path presumably already does. I would rather use the existing between-step hook than add a second way of opening an interrupt window here. To see the problem at all, the bookkeeping needs a new counter. It counts disk reads across an interrupts-off stretch, which may span several holds, and resets whenever a stretch starts (off or switched) and at users_begin. It also gets its own maximum, tag and site, reported next to disk-reads. The fake machine needs a matching off_reads / off_reads_max.

The test builds a volume with 2400 used inodes and remounts it cold. It makes a sleepable task by marking CPU idle, setting task 1 to idle kind and task 5 to process kind, and asserts fslock::can_sleep. It then turns irq off and creates "/new". It checks that many blocks were read, more than USED / inodes_per_block / 8, so the search really happened. It also checks that off_reads_max stays within 2 * STEP_BLOCKS, and that the volume is clean afterwards. Separately, the cut path can read many blocks per step on a fast disk, since apart from the journal's room its only limit is time, so step_over should also stop a step once STEP_BLOCKS device reads have been made.